The 100 MB BLOB write benchmark reports time, bytes processed and table-file size per BLOB byte. Commits now go through a commit journal, and nothing in the figures shows how many syncs that costs per run. The BLOB write results should report the number of syncs per iteration, and the header comment should say that the write goes through the journal. That way the journal's sync overhead appears beside the raw pwrite-plus-fdatasync limit.

BLOBWrite writes a 100 MB BLOB in 64000-byte chunks and commits it. After the loop it sets bytes processed and a file_per_byte counter from the table file's size. The outermost commit now takes several syncs: the journal, the journal marked complete, every written table file, and then neutralising the journal. Large appends may skip the journal and write directly, at the cost of one more sync. Syncs probably dominate the timing on real disks, so a time-only figure hides where the cost lies. The buffer manager benchmarks get the same counter, so I'll use the shared sync_counter.h helper rather than hand-counting in this file.

I construct a bench::SyncCounter just before the timed loop and report its Count as a "syncs" counter with kAvgIterations, which gives the average syncs per run. Building it before the loop keeps any setup outside BLOBWrite out of the count. Each iteration still builds a TqbBufferManager and its table inside PauseTiming, though. Whether the counter counts syncs made while timing is paused still needs a look. If it does, the figure includes any opening work, not only the commit. The counter goes alongside file_per_byte. The header comment gains the note about the journal and the counted syncs. The behaviour being timed is unchanged. There is nothing to unit-test here beyond the benchmark compiling and reporting the new counter.